A WAV output device renders by the clock and wakes every tick even when nothing plays, which wastes work while it sits silent. It should rest while quiet, but the file must come out the same. When a buffer starts, the silence that was due should be written first, so the sound lands where it was started rather than being pulled early or late. The device should then resume normal pacing at once.

Today MixCore runs its wake hook once, on the UI thread, when a stopped buffer starts, after it counts as playing. The WAV output device's Ticker ignores that hook and just calls Tick every TICK. I want the ticker to slow to HEADER_PERIOD while the core is Quiet. That makes a single late wake insufficient: by the time the buffer counts as playing, frames that were due earlier would be mixed with it. So SoftBuffer::Play also calls Woken before taking the lock, when playingFlag is not yet set, and the device's hook runs Tick to catch up and then Pokes the ticker so it returns to TICK pacing right away. Making the wake pre-only would also work, but the existing after-wake is still what lets a resting device notice it should restart promptly, so I keep both.

Because Tick can now run on the UI thread as well as the ticker thread, it needs its own renderMutex_. The capture device's ticker has to return TICK from its step. In the rest test, every start now counts two wakes. A play while already playing still adds none, stop then play gives four, and quietness after a stop or after a once buffer ends is unchanged.